The code that receives dumps calls straight into the journal. The handlers and the slot table pass raw slot structs to journal functions when a dump starts, when data is refused, when a dump expires and when the collector stops. They also share one counter block with operations. Receiving should not have to know that a journal exists, so that operations code can hear about dumps without the receive side depending on it. The journal lines, outcomes, reasons and counts must stay exactly what they are today for done, idle, stopped, lost and refused-data dumps.

Today every per-dump journal entry point takes a `const salvorCoreDumpInfo *` and reads what it needs from the slot: `clientIP`, `fileName`, `dumpID`, `timestamp` and the open `fd`. `SalvorTrackOf` finds the per-dump track by pointer arithmetic against `salvorSlots`. The receive handlers call `SalvorJournalDumpStarted`, `SalvorJournalDataRefused` and `SalvorJournalFileSize` directly, and the idle sweep calls `SalvorJournalDumpExpired`. `SalvorJournalStopAll` walks the slot table itself before stopping the journal file. `SalvorJournalData` also bumps `salvorCounters.receivedBytes`. The journal is therefore tied to the slot layout, and receive code includes operations headers.

What I want is for receive to announce plain events, and for the journal to subscribe to them. There are three events: a dump began, a data message came (written or refused), and a dump ended. The ended event says how it ended: done, idle, lost or stopped. The ended event carries the slot number, host, timestamp, path, size, whether the file was kept and, where relevant, the idle seconds or the reason. With that, `SalvorTrackOf` can take an int slot and just bounds-check it against `SALVOR_MAX_DUMPS`. It no longer needs `salvorSlots` at all.

I could keep the slot pointer in the events and leave the journal reading the struct. That would still couple operations to the slot layout, so I copy the fields out instead. I also fold refused data into the data event with a `refused` flag rather than keeping a second callback. The journal's handling of refused data stays the same: the whole range goes into `failed`, `failedWrites` goes up, and `lastError` and `lastRefusal` are set. Partial writes still add only the unwritten tail. The per-outcome functions become private helpers: done, idle and a common `SalvorJournalEnd`. `SalvorJournalEnded` dispatches on `how`, with lost and stopped using the reason carried in the event. `SalvorRecordOfDump` builds the same line fields as before, now from the event. Outcome counts move to `salvorOpsCounters`, and the handlers use `salvorReceiveCounters`.

There are some edge cases. An out-of-range slot gives a null track, and every event then returns early, as before. The done path relies on the track existing, since `SalvorJournalEnded` checks it first. `receivedBytes` is no longer counted here, so I have to make sure the receive side counts it now. Otherwise that metric silently stops moving, and that still needs a look. Stopping is now `SalvorStopAllDumps` in the slot code announcing stopped ends. The journal file must only be stopped after those records are written. So `SalvorJournalFileStop` becomes the journal's flush task, and I need to check that the loop runs flush after the stop-all announcements. The `void (*)()` parameter of the start task is unused here, and its purpose is unclear to me.

Other things must move with this. `SalvorJournalSubscribe` has to be called once at startup, or nothing gets journaled. It also registers a loop task whose start sets the log file from `SalvorConfig.logFile` and whose each-pass is `SalvorJournalFileRetryIfDue`, so any existing direct calls to those need removing to avoid doing the work twice. `SalvorJournalBytes` now takes an int slot, so its callers change. The file-size helper becomes `SalvorDumpFileSize` on the receive side. The old expectation that a done on a file that lost its name answers write-failed goes out with the receive tests, and whether that behaviour is covered elsewhere still needs a look.

Tests should pin the journal line for each end kind: the done outcome with and without holes and with sparse, idle versus idle-after-failed-writes, stopped with its fixed reason, and a refused message producing a hole. They should also check that a slot index outside the table is ignored, that stopped records reach the file before it is stopped, and that receive tests can observe events through a subscriber without the journal linked in.